Several user-facing messages are split into "before" and "after" fragments, and the code glues the variable parts in between. Examples are the too-few-lines error, the season-number hint, the out-of-range season, mixed line endings, the replace-file questions, the PDF replace and refuse texts, and the sheet's season-changed notice. As fragments, these sentences cannot be read, reviewed or corrected as whole Japanese sentences. The gluing also already forces awkward code to get past a GCC 12 Release-build warning. Each of these messages should be one complete sentence that shows where its values go, and the wording users see should stay the same.

Right now the texts header keeps pairs like kTooFewLinesBefore and kTooFewLinesAfter, or kSeasonNumberIs, kSeasonNumberMend and kSeasonNumberMendEnd. The callers build the sentence by concatenating fragments with quoted values. seasonNumberHint even appends piece by piece with +=, because a chain of + on a literal trips -Wrestrict under GCC 12 at -O3 and stops the Release build. The remake path for the planting sheet borrows kHoldsSeasonBefore from the replace question and pairs it with kSheetSeasonChangedMiddle and kSheetSeasonChangedAfter. So one sentence is spread across unrelated constants. Nobody can see the whole message in one place, and word order is locked into the C++.

My plan is to turn each of these into a single constant with named placeholders in braces, such as {lines}, {number}, {name}, {path}, {held}, {saving}, {now}, {before} and {place}. A small sentence() helper in a new domain/sentence.h will fill them from name/value pairs. I prefer named slots to positional ones because the season-number hint uses {number} twice, and the replace question uses {held} twice. With names, the text alone says what goes where. I also prefer them to keeping fragments and merely tidying the concatenation, because tidying leaves the sentence unreadable as text.

The 「」 brackets move into the templates. That means callers must pass raw values, not quoted() ones. seasonNumberHint passes names[k] and std::to_string(k) directly. The sheet remake passes file.path and the two season names directly. The out-of-range message still passes shortText(e.text), so long first lines stay shortened. The leading newline of the hint now lives in kSeasonNumberHint itself. The hint still ends with the same mend instruction.

Some callers change beyond the obvious ones. kPdfRefusedSeason now carries {path} and {held}, so whoever builds the PDF refusal has to fill it instead of prefixing the path. replaceQuestion has to choose between kReplaceOtherSeason and kReplaceNoSeason and fill {path}, {held} and {saving}. Once the last users of the removed fragments are gone, the "replacing" prefix built there becomes unnecessary; I still need to check the rest of that function and the PDF question path. Any test helper that refers to a removed constant must switch too. The list of message endings, kOwnMessageEnds, should point at kSeasonNumberHint instead of kSeasonNumberMendEnd. How that list compares endings still needs a look, since the new constant is a template and not a bare tail.

Not every fragment goes in this pass. kNotWholeNumberBefore and its kin, kAlreadyThere, kPdfRefusedSource and kSheetPlanUnreadable stay as they are. The unchanged kAlreadyThere means the same-season replace question is still built by concatenation. Converting only the sentences with clear variable slots keeps the change reviewable.

The tests should pin down the exact text users see, not a rebuild from constants. The mixed-line-ends case should expect the full literal sentence, including the 「f.txt」 prefix and the place name "2行目（作付窓1）". For the season-number hint, a test should show that both {number} slots are filled with the same number and that the name appears inside its brackets. For the replace questions, the same should hold for {held} appearing twice. I would also test sentence() on its own, so that no placeholder braces survive into any message.